Several toolbar behaviours are off. A floating bar reopened at a place stored on a screen that has since gone can appear where nobody can reach it. Docked bars hot-track while another program is active. Entering keyboard mode leaves another bar under the mouse lit and the form's mouse tracking running, and it loses the focused widget. After keyboard mode, hot tracking waits for the next mouse move. The end mark gives no hint that it holds more buttons. A bar's thickness for a given length ignores whether its end mark shows.

Today `ShowAtStoredPlace` puts the floating window straight at `FloatLeft`/`FloatTop`. If that place was saved on a monitor that is now unplugged, or lies off every screen, the bar opens out of reach. I want to build the stored rectangle and pass it through `KeepReachable` against the work area of the screen under the rectangle's centre. The bar still uses `SizeForSide(dsNone)` for its size, so only its position can change. Using the centre rather than the corner picks the screen that holds most of the bar.

`ThicknessFor` currently ignores its length argument and returns `PreferredThickness()`. The dock asks for a thickness before it hides any links, so the answer has to depend on the length it offers. I'll build the size input, set `endMark` from `ShowsEndMark()`, and call `ThicknessForLength`. That way the length alone decides whether the mark counts.

For hot tracking, `IsSamePos` now blocks a docked bar only when the form is inactive and some other window of ours is active. When `QApplication::activeWindow()` is null, which means another program has the focus, the bar still lights up. The fix is to require an active form. An MDI frame is a special case: it can look inactive while one of its children is active, so for a form that contains a `QMdiArea` I'll accept any active application window. A test should set the active window to null, move the mouse over a docked bar, and find no selected control.

Keyboard mode needs more care. `BeginKeyboardMode` only raised the bar itself. Now it should do three things. First, find whatever other bar sits under the cursor, checking our floating windows through `WindowList` before `widgetAt`, and make that bar drop its mouse-leave tracking and hot item. Second, send `WM_CANCELMODE` to the form and release capture if the form holds it. Third, remember the focused widget, then raise the form and bring it to the top of the window list. When keyboard mode ends, it should restore that focus, but only if the widget still exists, is visible, and our application is active. It should also reset the bar under the cursor and, through a queued call guarded by a `QPointer` and `m_destroying`, replay a `WindowMove` at the current cursor position. This makes tracking resume without waiting for the mouse to move. The call is queued so that it runs after the current deactivation has finished.

`SetActive(false)` currently clears the keyboard bar and the selection inline, and only when this bar is the keyboard bar. I'd rather route it through `EndKeyboardMode` so that focus restoration and the hot-tracking restart happen on every exit. Because `EndKeyboardMode` itself calls `SetActive(false)`, I still need to check that its opening lines, or the state check in `SetActive`, stop the two from recursing. That guard has to hold, or deactivating a bar will loop.

Finally, `SetMarkState` should ask `BarHints` for a "More Buttons" hint when the mark becomes hot. It should withdraw the hint when the state returns to 0, unless a control is selected, since a selected control's own hint must not be cancelled. A test should hover over the end mark, advance the timers by `BarHints::kShowDelayMs`, check that the hint text is shown, and then move away and see the hint disappear.